The helper's image scene has nothing over the picture, so it cannot show whether frames captured from the TImage through TImageCapture leave out controls that cover it, such as a toolbar strip. The scene should have a dark strip over the picture's lower rows, so that this can be checked end to end.

Today EnsureForm puts a green 320 x 240 panel on the form and places gImage on it at (40, 30, 80 x 60), stretched, with a TImageCapture as the picture adapter. Nothing else sits on that panel, so a capture that copied the parent's look would still give clean frames, and the out-of-process check cannot catch that fault. I will add a windowed panel at (0, 76, 320 x 26) using the existing MakePanel helper. The picture's rows run from 30 to 89, so the strip covers its bottom 14 rows. I will use RGB(43, 43, 43), the same grey as the strip in the unit test for PaintImageToBitmap. I want a real child window rather than a windowless control because that is the case a screen-based copy would pick up. Since the strip is created after the image, it is probably above it in z-order, but I need to check that.

The header comment for the "image" command has to describe the strip, so that callers know which rows are covered. The test that drives this command should then check that captured frame pixels in rows 76 and below, inside the picture, show the image's own colours and not the grey. That probably means adding or adjusting a check in the driving test.